When a plug-in turns mono input into stereo, or otherwise gives a different number of channels than the input, the plot's output spectrum and envelope (and the output level meter) are still sized by the input's channel count. They misread the interleaved output. The plot should follow the channels the effect actually produces.

Right now PlotRecorder takes a single channel count and uses it for all four accumulators: inSpectrum, outSpectrum, inEnvelope and outEnvelope. The caller builds it from in.channels before rendering starts. Output blocks come interleaved with the effect's own channel count, so when that count differs from the input's, the output accumulators split frames at the wrong stride. I will add an outputChannels parameter and use it only for outSpectrum and outEnvelope. The input side keeps using channels.

The output count is known only once rendering begins. So the caller has to delay constructing the recorder until a started observer that receives the RenderReport. The output LevelMeter becomes optional and is built there for the same reason. Choosing the channel count per block from the frame data is not workable, because the interleaved buffer does not carry it.

A test should render a mono input through a plug-in that produces two channels. It should check that the output spectra and envelopes have two channels and that their levels match the real left and right signals.